Playback commands such as Play, Stop, Back, Forward, Rewind and GotoFrame currently block the GUI thread until the drawing under way finishes. They should return at once without waiting for it. Any later query of frame count, current frame or playing state must still reflect those commands.

Right now each command calls settle() first, which waits for any drawing under way before touching player_. That keeps the player single-owner, but it also stalls the GUI thread until the frame is drawn on every button press or scripted call that comes while a drawing is under way. There is already whenFree(), which runs a function now or, when a drawing holds the player, queues it in heldInput_ so it runs in order once the drawing is done. Commands can go through that instead. The player_ null check has to move inside each lambda, because the player may change before the lambda runs.

The catch is that TotalFrames, CurrentFrame and isPlaying read player_ directly. After a held GotoFrame they would report stale state, or read the player while the worker is using it. So I'll add settleHeld(): if anything is held, settle, which takes in the held items, and then answer. It is const, so it needs a const_cast to call settle. I'll also widen the heldInput_ comment so it covers commands as well as input.

The test should give GotoFrame during a drawing, check that drawingUnderWay() is still true, then check that CurrentFrame() returns the new frame.